When the disk fills up while mail is being received, the user is told only that "the received mail" could not be saved. The notice does not say which message failed, what it was, or why. A mail whose attachment does not fit is not covered at all. It could leave a partial attachment file behind, even though the mail itself stays on the server and will be fetched again.

What is wanted for any mail that cannot be written:
- Earlier mails are kept and deleted from the server.
- The failing mail and all later ones stay on the server.
- Nothing of the failing mail remains on disk, whether the record or an attachment overflowed.
- The notice names the message number, its subject and sender, and the reason.

The current failure test forks by hand. It sets a file size limit of one and a half records, ignores SIGXFSZ, runs the check, and writes a report file from the child. The parent then splits that report into server steps, notices and statuses. It pins the whole step sequence: connect, auth, two fetches, a "sync", delete 1, close. For the notice it checks only a generic prefix about "受信したメール", so it cannot tell which mail failed or why. It also covers only a record that overflows. An attachment written for the same mail before or after its record is never exercised, so a half-written attachment file could survive while the mail stays on the server.

I want the notice to carry the facts the user needs. It should read "メッセージ 2 を保存できませんでした", keep the existing sentence about leaving this and later mails on the server, then give the subject, the sender, and the concrete reason. For a record that overflows, the reason is the file write error with the received mail file's path. For an attachment, it names the attachment file. Both reasons end in "ディスクに空きがありません". The message processor's own tests expect the same wording for attachments, so the reason presumably comes up from the storage layer unchanged.

I will make the test table-driven with two rows. In the first row, the second mail has a tiny attachment, but the limit of R + R/2 cuts its record. In the second row, the first mail has a small attachment and the second has a 3 MiB one under a 1 MiB limit. Both rows must end the same way:
- exactly one record, "一", of size R;
- a single "delete 1";
- the new notice;
- a final status of "新着メール有り。";
- an attachment folder that holds only what the first mail wrote ("small.txt", or nothing).

Between rows I have to remove the received mail file and the attachment folder and restore the layout. That way one row's leftovers cannot satisfy the next.

The fork, rlimit, waitpid and report-file plumbing is about to be needed elsewhere as well; the message processor tests also want a disk limit and a dropped-privilege child. So I am moving it into a shared child-process helper. The helper takes the limits and a function that returns a string, and gives back the exit code and output. This lets me drop the direct csignal, resource, wait and unistd includes here. Asserting the exit code first keeps a crashed child from reading as a wrong notice.

The sync hook is changing from "the received file was synced" to a hook that receives the path of whatever was synced. After this change the received log and attachment files get synced too. In the failure fixture I will log "sync" only when the path equals the received mail file, so the existing single-sync expectations in the other tests of this fixture keep their meaning. In the table test itself I compare deletions rather than the full step list. What matters here is which mails are removed from the server, not the order of syncs, which the main mail check tests now pin per file.

The edge case worth stating is the order of writing. In the attachment row, the first mail's "small.txt" must survive, since its mail was kept and deleted. Everything the second mail began must be gone, whichever part hit the limit first. The test checks the folder listing with hidden entries included, so no stray temporary file can pass unnoticed.